The round-trip tests check that an N42 file we write reads back into the same record. They never check that the file is valid N42. Another program that reads N42 against the published schema could reject our files, and we would not find out. This matters most for free text that comes from the device, such as the manufacturer, product, serial number and high-voltage text, which can contain commas, brackets, ampersands, quotes or non-ASCII letters. It also matters for a scan where almost nothing but the counts is known. I want the test suite to check written N42 files against the published schema whenever the schema and a validator are available.

The test currently builds records in addRecords for each format and writes each one with spectrum::writeFile. It reads the file back and compares it with the original record. For N42 that only shows our writer and our reader agree with each other; it says nothing about conformance. Read-back equality and schema validity are different properties, so I need a separate N42 check that runs the written file through a real schema validator. I'll use xmllint with --schema, run through QProcess. Writing my own XSD check inside the test would be a lot of work and less trustworthy than libxml2.

The records need more variety. The schema's NonBlankString type, as I understand it, allows punctuation only in a single run without blanks. That makes text fields the likely place for invalid output. So I'm adding a row to addRecords that puts punctuation, XML-special characters (<, &, quotes), a slash, a non-ASCII Ä and a leading dash with embedded spaces into every text field: manufacturer, product, serialNumber, firmware, programName, programVersion and highVoltageText. Because addRecords feeds every format, this row also strengthens the existing round-trip tests for CSV and the others. I'm also adding an N42-only row where almost nothing is known. The identity fields are set to a single blank, program and high-voltage text are empty, highVoltageCount is reset, levels and readings are cleared, and both times are invalid QDateTimes. That row checks that the writer leaves out or fills in elements rather than emitting empty ones the schema forbids. If either row fails validation, the writer will need to change, probably in how it escapes or normalises NonBlankString content and how it handles missing fields. I still need to look at that code.

The schema belongs to the wider project, not to this repository. Its default path comes in as a compile-time KIVO_N42_SCHEMA define, and an environment variable of the same name can override it. Something, probably the test's build file, has to define that macro with the path to the shared folder. If the file isn't there, as in a clone without the shared folder, or xmllint isn't installed, the test should QSKIP with a message that says what is missing, including the Debian package name. It should not fail in those cases, because a missing tool isn't a product defect.

Each case writes to valid.n42 in the temporary directory, then runs xmllint --noout --schema with the output channels merged. It waits up to 60000 ms, because a large schema with 65536-point spectra can be slow. I'll use QVERIFY2 so a failure prints xmllint's own messages, which name the offending element. The pass condition is a normal exit with exit code zero.

Includes need adding for QFileInfo, QProcess and QStandardPaths, and QRegularExpression moves into alphabetical order. The file's header comment should now say that N42 files are checked against the published schema.